Starting the game, a new game and the first shop visit all wait for the kept copy of the music catalogue. Nearly all of that file is cover text, which the kept copy does not need, so it should no longer hold the covers. The catalogue editor must not suffer for this: loading an edit, changing cells, adding a track and saving must still write every cover back exactly as the file had it. That includes empty covers and covers with escaped characters, and it must hold again on a second edit of the file the first save wrote.

Today load_catalog_edit builds its edit from shared_catalog(), the copy the game keeps. Once that copy is read with each cover left as an empty text and only its place in the file noted, an edit built from it would save empty covers over every real one. I therefore make the editor read the file itself with load_catalog() and wrap the result in its own shared document. I do not want to patch the covers back in from the noted places. Those offsets belong to the file as it was when the kept copy was read, the cover bytes there are still JSON-escaped, and the editor reads rarely enough that one full read costs nothing that matters.

The test has to reproduce the order the game uses. I write a catalogue, call shared_catalog() first and check that its first cover really is empty, so the editor cannot pass just because the kept copy happened to hold covers. I also set the file's modification time back an hour, probably so that the save's rewrite counts as a change and is not mistaken for the same file. The covers differ in length and the non-empty ones all sit well past the long-text threshold, so the reader's copying pass is exercised. Some carry a quote, a non-ASCII letter, a slash, a backslash and a newline, some of which the file must store escaped, and some are empty.

The test runs two rounds. In each one it edits a title and a price, appends a track only in the first, saves, and reads the file back. Every original cover must come back byte for byte, and the added track must keep the cover its helper gave it. The second round works on the file the first save wrote, whose layout differs from the original, and there the entry count has grown by one.